The movie preview is drawn through the shared graphics context, which the application enables at startup. We want the preview drawn in software instead, in the program and in its tests alike, with Tab and typed keys still reaching the movie.

Right now main sets Qt::AA_ShareOpenGLContexts just before constructing QApplication, because the preview's web view shares its graphics context with the window. The test mains set the same attribute to match. I want the preview drawn in software instead, probably to spare the cost of the GPU path the web engine takes. Whatever replaces the attribute has the same constraint: it must run before the application object exists. So I put it in one small helper in a new header and call it at that same spot. The program and every test main then pick the same mode from one place, rather than copying an attribute or environment setting into each main and letting them drift. The root-sandbox environment handling above it stays as it is.

Changing how the web view draws could change how focus reaches the page, so the preview test should pin that down. One Tab from the combo box before the player should land focus on the player, with the focused widget inside its view. The page's active element should be the RUFFLE-PLAYER, and typed keys should arrive as keydown events in the page. The first-frame bench probably also needs to measure CPU and memory of the whole process tree from outside while the movie plays, so the software path's cost is visible.